Several test fixtures each carry their own copy of the same loop that pulls shown message texts out of the kit transcript. The copies can drift apart. Every test should read shown messages through one shared helper so the parsing is defined in a single place.

Today RefractionLayersTest::Messages walks KitTranscriptLines, keeps the lines that start with "message ", and returns the text after the first "| ". ExchangeFileTest and ProjectTest repeat that loop, differing only in ExchangeFileTest naming its vector `out`. A layered-model test header already defines an inline ShownMessages with the same body. The duplication is the problem: if the transcript format for message lines ever changes, every copy has to be found and edited.

I'll move ShownMessages into its own header and include it in each test file. In that layered-model header, the local definition gets replaced by the include. Each fixture keeps its Messages wrapper, so the test bodies don't change. ProjectTest keeps its KitTranscriptClear call after collecting. The other fixtures don't clear, and I keep that difference. Other test files may still have their own copies, so that needs a look. No new test is needed; the existing message assertions should pass unchanged.